In the sixth-grade fractions exam window, each item box shows its problem at the fixed 15.75-point 宋体 type, so a long problem runs past the box. The pupil then has to scroll to read it, or may miss part of it. Each problem should show whole in its box, with the type shrinking only as far as needed. A problem too long even at the smallest type should still be readable by scrolling.

Today the window builds every box and caption in one `songFont(15.75)` and never adapts the item boxes to their text. The `q_` plain-text edits keep that type whatever the problem is. Long problems therefore wrap past the visible height. I want a free function, `fitQuestionBox(box, base)`, that steps down from the base point size in quarter points until the text, laid out with QTextLayout the way the plain-text edit wraps and rounds it, fits the box's contents rect less margins and cursor width. It should then switch off the vertical scroll bar. If even the floor size is too tall, it keeps the floor type and leaves the bar as needed so nothing is out of reach. I have to re-set the plain text afterwards, because a change of type alone that leaves the line count as it was would keep the old scroll range.

The fit depends on the box's width, so I probably need to refit whenever the box is resized. `fittedWidth_` records the width each box was fitted to, so I can skip needless refits. While I'm in the constructor, I'm splitting it into `buildHeader`, `buildSections` and `buildResults`, and adding `setRandom` next to `setClock` so tests can fix which problems are drawn. Tests should check that long items show with no scroll range and that an overlong one keeps a scroll bar.